When a re-created object's grants cannot be remade by their original grantors, the confirmation message and the later notice claim the session's user will be the new grantor. That is not always true: a DBA with GRANT ANY OBJECT PRIVILEGE grants in the owner's name. Each listed grant should show the grantor the dictionary will actually record.

Today GrantsChangingGrantor lists each grant the granting session cannot make as its original grantor. AskRegrant then builds one sentence saying that ObjectWindow()->UserName() will regrant them. When the session is a DBA granting through GRANT ANY OBJECT PRIVILEGE, the grant probably lands under the owner instead, so the named user can be wrong. I'd rather not guess the rule in AskRegrant. In GrantsChangingGrantor I can ask the session itself: copy the grant with Grantor set to OwnerName() and call MakesAsGrantor. If it says yes, the owner is the new grantor; otherwise it is session.User(). I then add " → name" to each line. The header sentence becomes grantor-neutral and points at the arrow. The completion notice gets the same wording, and the table recreate test's expected texts change to match, with "U2 の SELECT（付与者 U3） → SCOTT".

While in this class I also want to declare CopyTypedSource. It pulls the clipboard copy of typed source out of CheckLoadedState, so other reload paths can reuse the same sentence. It returns nothing unless Changed(), txtSource exists and the source page is active.